Tests across the suite write straight into shared program state in the kolde_sub namespace. Examples are the online flag, the update interval, the cycle tick count, the typed-code history, the report and update addresses, and the side-window open flags. Those globals are being made private behind accessors, so these direct writes will stop compiling. The browser pane tests need to switch the network on and off through the supported interface and keep checking the same behaviour as before.

In the browser pane tests, four places assign kolde_sub::online directly. AisPageNeedsTheNetwork turns it false to check that the AIS page is refused with the "no network" box and log line, then turns it true and expects the page to open. LeavingBrowserModeKeepsThePadWhenItIsShown turns it false before entering browser mode and puts it back to true at the end of the block. The shared state is moving behind functions, so the raw variable is no longer something the tests can assign. Other test files switch to set_online, set_update_interval, set_cycle_ticks, code_history() and the side-window mark functions. So the fix here is just to call kolde_sub::set_online(false) and set_online(true) in the same places.

I'm keeping the calls exactly where the assignments were. The AIS test depends on the order: offline, then the check, then online, then the check. The restore to true at the end of the browser-mode block still matters, because the fixture and later cases probably expect to be online. The fixture's TearDown sets the flag back to false through set_online. The expected texts and logs do not change, and the tests should pin down the same results as before. I'd still check that set_online only stores the flag and fires no extra events that could change what these tests see.